The speed histogram tests and the sumSquaredSpeeds tests leave two behaviours unpinned. Nothing checks that a speed lying just below a bin's upper edge is counted in the bin whose half-open interval holds it, rather than in the nearest bin. Nothing checks that relative mode removes the mean separately on x and on y, rather than on one axis only or with the axes mixed. I want tests that would fail on either mistake, so that later refactors of the binning or the totals cannot quietly change results the lab reports.

SpeedHistogram is built from the particle count, a relative flag and the total from sumSquaredSpeeds. It takes vx and vy through add and returns bins, each with a low edge, a high edge and a count, from result. The existing tests cover speeds beyond the start energy, but none checks many speeds against exact bin edges. A rounding slip in the index computation, such as rounding to nearest where flooring is meant, would push a speed near an upper edge into the next bin, and a few hand-picked values would probably miss it.

For the histogram I draw 400 velocity pairs from a seeded mt19937 on −2.5 to 2.5 and ask for 40 bins, asserting more than ten so the check has substance. I then recount independently. For each particle I compute the speed in double and count it in every bin where low ≤ speed < high. I compare per bin, so a speed that sits in no bin or in two bins also shows up as a mismatch. Counting per bin rather than only in total points straight at the bin where a speed went wrong.

For sumSquaredSpeeds I pick values that make an exact comparison sound. One array has mean zero and squares summing to 2.5. The other is the same spread shifted to mean 5. Every value is a short binary fraction, so the sums are exact. I put the drift on x and then on y, and relative mode must give twice the spread both times. That catches a version that subtracts the mean on only one axis. The non-relative case must keep the drift in full, which guards against removing the mean unconditionally.